When a report is exported as an XML spreadsheet and printed from the spreadsheet program, it ignores the report's page layout. Landscape reports print in portrait, wide grids spill onto extra pages, and the report's page breaks apparently have no effect. The printout should follow the report's orientation and fit its columns to the paper's width.

Right now writeGrid closes the Table and opens a WorksheetOptions element in the Excel namespace. It then writes the collected row breaks as PageBreaks/RowBreaks inside that element. It says nothing about orientation or scaling, so the viewer falls back to its defaults. As far as I know, the spreadsheet schema makes PageBreaks a sibling of WorksheetOptions under Worksheet, not a child of it. That would explain why the breaks are ignored. I'll move the PageBreaks element after the closing WorksheetOptions and give it its own Excel xmlns, because it no longer inherits one.

For orientation I take the first page's size and emit Layout x:Orientation="Landscape" when its width exceeds its height. If there are no pages I skip it. The x: prefix has to be declared on the Workbook element, and that still needs a check. I'll always emit FitToPage with FitWidth 1 and FitHeight 0. Column widths count characters of the viewer's font, so I can't match the paper exactly. Fitting to one page wide and as many tall as needed works whatever the font is.

Tests should check four things: landscape pages get the Orientation element, portrait pages don't, PageBreaks appears outside WorksheetOptions only when there are breaks, and the fit settings are always written.